Writing HCOM output with a stereo request (`-c 2`) does not reliably give the same file as a plain mono write. HCOM only holds 8-bit mono, and the writer already overrides a 16-bit or signed request. A stereo request should be overridden the same way, without error.

When writing HCOM, the writer already ignores `-w -s` and produces 8-bit output. The existing test confirms this: the wide request yields bytes identical to a plain write. The channel count probably still flows from the request into the writer. As a result, `-c 2` either fails or produces something other than the mono file. I want the writer to force one channel, just as it forces the sample size and encoding. I considered rejecting a stereo request with an error instead. That would be inconsistent with how the size request is treated, so I'm choosing the override.

For the test, I'll extend the existing override test rather than add a separate one, and rename it to cover both cases. The new assertions are that a `-c 2` write of the same signed-byte input at 22050 exits with status 0 and matches the plain output byte for byte. I also want the SND writer's wide-request test to add `-c 2` to both its .snd and .sndr runs and still expect mono output. I still need to check that the SND writer really drops the extra channel rather than passing it through.